Configuration is always read from qml/config.json, located through the usual file search that also covers resources. A host that runs a game from its own folder cannot point the system at that game's configuration file. We want a way to name the configuration file explicitly, and a way to go back to the default lookup when that is no longer wanted.

Right now System::configurationValue fills the ConfigurationCache lazily on the first lookup. It resolves the path by calling ZarnoFileUtils::findFileOrDirectoryIncludingResources for "qml/config.json", reads the file, and warns when the text is empty. reloadConfiguration only resets the cache, so the next lookup searches the same relative path again. That works for hosts that change the working directory, but a game whose config lives outside that search has no way in. I'll keep a function-local static QString as an override, next to configurationCache(). The load path uses the override when it is non-empty and falls back to the search otherwise. A new static setConfigurationFile stores the path and calls reloadConfiguration, so the change takes effect on the next lookup without the caller having to reset anything.

Passing an empty string restores the usual lookup. If the override names a missing or empty file, readFile should give empty text and we hit the existing warning path. Whether that is true still needs checking. The declaration and comment go in the header. A test should cover three things. Values come from the named file after the call. Clearing the override brings back the qml/config.json values. A second call with a different file replaces the values cached from the first.